When a Localizable.strings file in a language folder cannot be parsed, lookups quietly fall back to another language and nothing reports it. A broken translation should be logged with the file, the reason and the line, so it can be found and fixed.

Today a table that fails to parse counts as absent. In the broken-table test, German is preferred, de.lproj holds an unterminated string, and localizedString("a") still returns "English". Resources::stringsTableAtPath on the broken file gives nothing. That fallback is right, but it hides the fault: a translator's typo looks just like a missing translation. I keep the fallback and make the failure visible by writing a message through the core logging facility, under a "resources" category, where the parse error is handled. Throwing or returning an error from localizedString would break every caller for something that is only a content problem.

The test runs the lookup under a LogCapture, so it needs platform/core/log.h. It then checks for a message naming the file, "ignored", the parser's reason and the line: "de.lproj/Localizable.strings ignored: unterminated text (line 1)". I match with contains on the path's tail because the folder is a temporary directory whose prefix changes from run to run. The existing checks stay as they are, so the fallback to English is still pinned down.